The rack view keeps its selection state in the process-wide Globals, alongside configuration and the palette. That state covers the selected cell and sample, the priority filter, whether results are saved, the current rack index, whether racks were found, the highlighted cell's old colour, and the lab number handed to the main form. Anything holding Globals can read or clobber it, and tests have to check it through Globals instead of the view. The view should own its selection, and Globals should keep only station-wide values. The main form should report through its return value whether it shows the sample as saved.

Today Rack_View reads and writes a set of fields on g_. These are Selected_Pos_Index, Selected_Sample, Priority_Filter, Results_Saved, Current_Rack_Index, Racks_Found, Active_Pos_Color, Current_Lab_Number and Current_Sample_Type. Form_Load clears the filter and sets the position to -1. Reset_Interface clears the sample and marks results saved. Rack_Pos_Activate stashes the cell's back colour in g_.Active_Pos_Color, and Rack_Pos_DeActivate restores it. lbl_sample_Click fills the lab number and sample type before calling Process_Sample. Cell_Color also checks g_.Selected_Pos_Index. Globals' own comment files all of these under "values handed from the rack view to the main form", but Globals is what defines them.

The cause is plain coupling through a shared struct. The test commented "the main form's Quick_Show" expects G.Results_Saved to be set from the main form's side, so the saved flag is written by one object and read by another with no visible contract between them. I want the view to hold the fields as public members. The tests then assert on View->Selected_Pos_Index, View->Priority_Filter and the others, and the Qt form tests go through Model(). Quick_Show changes from void to bool and returns true when the form holds the results as saved, and the view records that in its own Results_Saved. The default returns false, so a main form that doesn't override it leaves the sample unsaved. Some test doubles probably model Quick_Show_Saves this way.

I could keep the fields in Globals and pass the view a narrower reference. That keeps the cross-object write, though, and the whole point is that nothing else should touch the selection. Moving them outright also lets Globals drop its optional include. The view's header gains that include, because Active_Pos_Color travels with it.

The edge cases need care. Form_Unload used to rely on Init_Globals to reset these values. Now Init_Globals only resets the test group and instrument, so the unload path must clear Current_Lab_Number and Current_Sample_Type itself. The header comment says the selection is cleared at load and with each rack loaded, and I'll keep that true. When Process_Sample refuses the sample, the position must go back to -1 and the lab number to "". The test with Takes_Samples false pins exactly that. Clicking an empty cell must leave the position at -1. The earlier cell must get its own colour back from Active_Pos_Color.

Other code that still reads g_.Selected_Sample or g_.Results_Saved needs a look. That probably includes the main form's Quick_Show, the station bath path and whatever implements Main_Form overrides. Each of these either takes the value as a parameter or reports back through the return. Init_Globals' definition should drop the resets of the removed fields, and its comment should change to match.

The tests should assert the selection only through the view. Navigation leaves Current_Rack_Index at 1. A lab-number search selects "00100002" at position 1, and later "00100006". The priority filter is "" after RETEST finds nothing, "RUSH" when RUSH is chosen, and "" again after img_Priority_Click and after the URGENT failure. A cell touch sets Current_Lab_Number and Results_Saved from Quick_Show's answer. With Quick_Show_Saves false, Results_Saved stays false, so leaving the rack triggers the unsaved question. In the station test, touching a cell fills the bath slot and leaves the view's Selected_Sample and Results_Saved set. Nothing in the tests may touch G for these values any more, only for colours.